The test helper that reads a file's contents by its raw byte path converts the path to text and back before opening it, so a file whose name is not valid in the locale's encoding is opened under a different name, or not at all. It should read exactly the file the bytes name.

Right now readRawFile passes the byte path through QFile::decodeName and lets QFile open the result, which then encodes it again. For names that do not survive that round trip, the helper probably reports "<unreadable>" or reads the wrong file. That defeats tests about odd names, which matter more now that the rest of the code moves from QFile::encodeName and decodeName to its own nativePath and pathFromNative conversions and drops the nameIsValid check. I cannot trust Qt's codec to agree with that mapping, so the helper should avoid converting the name at all.

I open the bytes directly with ::open, using O_RDONLY and O_CLOEXEC, and keep "<unreadable>" when that fails. Then I give the descriptor to QFile with AutoCloseHandle so readAll does the reading and QFile closes the descriptor. If QFile refuses the descriptor, I close it myself and return empty data. The includes for open and close still need a look, and so does whether writeRawFile converts its path the same way. A test should read back a file whose name is not valid UTF-8.